The rule for when a file record carries its version block is that either the version-check flag or the language-check flag is set. Today that rule is spelled out by hand in comments and in checks. It should have one name, so every reader and writer of records applies the same test.

The record layout comment says the version block follows the fixed fields when FE_VERSION_CHECK or FE_LANGUAGE_CHECK is set. Code that parses or builds records probably repeats that pair of flags wherever it decides whether the block is present. If one site tests only FE_VERSION_CHECK, it would misread the offsets of the six strings that follow. I'll define a combined mask as the OR of the two flags, right beside them. The comment will describe the block as present when any bit of that mask is set.

I prefer a mask constant to a helper function because the flags are plain uint8_t bits, so tests against them are simple bitwise ANDs. I still need to look for each place that tests the two flags together and switch it to the mask. I also need to check that no site deliberately tests just one of them.

A test should build three records: one with only the language flag, one with only the version flag, and one with neither. It should confirm the strings are read at the right offsets in each case. The uninstaller bit, 0x01, must not bring in the block.